In the shortcut conflict checker tests, the constant `keyK` holds a key code, but its name reads as if it were a key or a shortcut. It should say that it is the raw key code for K, so readers don't mistake it for a modifier or a whole `KeyboardShortcut`. The tests' behaviour must stay exactly the same.

The test file defines `keyK` as a `std::uint16_t` set to 40. It is used to build `commandK` and `commandShiftK`, and inside `aDifferentKeyOrModifierBitOrNoShortcutIsNoConflict` it builds `withCapsLock`. Next to those shortcut objects, the bare name `keyK` is ambiguous. It could be a `KeyboardShortcut` or a Qt key enum, when it is really a platform key code. The same kind of naming cleanup is probably being made in nearby files, for example `inset` becoming `rowInset` and `controlOption` becoming `controlAndOption`, so I am making this one clearer too.

I am renaming it to `keyCodeK` instead of something like `kKey` because the field it fills in `KeyboardShortcut` is a key code. The value 40 and its type stay the same. All three uses in this file need updating, and I still need to check that nothing else in the file refers to the old name. No new test is needed. The existing tests, such as the check that a stray modifier bit like `0x10000` counts as no conflict, should pass unchanged, which confirms the rename changes nothing.